The SQL Server installation code drives the start page by widget names such as "B_SQLExpress", "BMSInstall", "PBSQLInstall" and "LSQLInstall". It sets label texts, progress-bar values and button visibility directly through the generic UI. Tests have to assert on the same names, so any rename or redesign of the start page breaks the installer.

The installer should instead report per kit: whether the kit is offered, the progress caption, and whether setup is done. The start page should also be able to tell which kits have their setup programs beside the executable, so a kit's button is usable only when its setup program is present.

Today `runSetup` takes three presentation strings besides the command: a progress-bar name, a label name and a caption. On start it writes the caption into the label. If the process never starts, it clears the label. On a failed exit code it appends " se nezdařila" and tells the person the failure text. On success it sets the bar to 100 and appends " dokončena". `InstallSqlExpress` and `installManagementStudio` also hide and reshow their buttons by name with `ui_.setVisible`. So the installer knows the start page's layout, which is the coupling I want gone.

The cause is plain: the start page has no vocabulary of its own, so everyone talks to raw widgets. Other code is moving to typed views: `PageStack`, `StartPage`, `ChoicePage` and the rest are now injected into `Pages`, and the tests read `views.start.kits[Kit::...]`. So I give the installer a reference to the start page and describe each installable thing with a `Kit` enum: `sqlExpress`, `managementStudio` and `client`. `runSetup` takes a `Kit` instead of the bar and label names. The caption stays a parameter because the two kits use different Czech wording.

The mapping is direct. Setting the label becomes `showKitSetup(kit, text)`. Setting the bar to 100 becomes `showKitSetupDone(kit)`, a boolean state rather than a magic percentage. Hiding or showing a button becomes `offerKit(kit, bool)`. I could have kept string names and wrapped them, but that only moves the coupling and still leaves tests asserting on layout names. An enum lets the start page own how a kit is rendered.

The page also needs to know whether a kit can be installed at all, so I add `kitPresent(Kit)`. Express needs `Setup.exe` inside the `SQLEXPRWT_x64_ENU` package folder. Management Studio needs `SSMS-Setup-ENU.exe` inside `ManagementStudio`. The client needs `INSTDISK.EXE` directly in the package path. I join with the preferred separator the same way the install paths already do. The switch covers every enumerator, but I still return false after it so a bad value doesn't fall off the end.

Edge cases follow the existing order. When a prerequisite check fails before setup, the express kit must be offered again. When the process fails to start or exits with failure, it is also reoffered and nothing is marked done. On a restart-needed result it counts as done, and the restart notice still goes out after the done state and " dokončena" caption are set. Management Studio keeps its single combined condition. `installClient` isn't touched by these changes, so I still need to check how it drives the UI and whether it should report through the client kit. Whoever calls `kitPresent` to enable buttons, probably `Pages::DisableAllButtons` and its counterpart, also needs checking. The installer's constructor and its wiring must gain the start-page reference.

Tests should pin these down. The express setup caption should read the failure or completion text in each exit-code case. `setupDone` should follow success, and `offered` should be its inverse. The start page's actions should stay enabled afterward. The page shown after installation should be the start page on success and the choice page on failure. Because button enablement now depends on kit presence, the missing-prerequisite test has to put both setup executables in place. Then it can still expect the express kit offered and enabled and Management Studio enabled, with the cursor back to default.